The worksheet dialog only offers the calculation exercises. The graph exercises, where a student reads the equation of a drawn curve, cannot go on a printed sheet. These are the shifted normal parabola, general parabolas, shifted power functions and exponential functions. Teachers want to print these too: each task with its graph drawn as the parabola window draws it, a line for writing f(x), and the equation in the answer key. These exercises should appear in the list of worksheet topics in menu order, and they should mix with the calculation exercises in the same way the calculation exercises mix with each other.

Today a worksheet task holds its menu entry and a `std::unique_ptr<Rechenaufgabe>`. `erzeuge` keeps only the entries for which `uebungsregister::rechenthema` returns a generator and deals their tasks out in turn. `drucke` then asks each `Rechenaufgabe` for its text, its format hint, its choices, its blanks and its solution. It asks for a drawing only through a `dynamic_cast` to `GeradengleichungsAufgabe` of the grid-point kind. The parabola window's exercises are not `Rechenaufgabe`s at all. Their tasks are `ParabelAufgabe` values, made by `erzeuge` or `erzeugeExponential`, so nothing in this design can hold them.

One option is to wrap `ParabelAufgabe` in an adapter that implements `Rechenaufgabe`. I'd rather not. That interface probably carries answer boxes and checking that a paper sheet never uses. The printer only needs a handful of strings and a way to draw. So I'll turn `Aufgabe` into exactly what the sheet prints: text, format, choices, answer line, solution, and an optional `std::function` that draws into a rectangle. Each source fills one of these in. `ausRechenaufgabe` moves the old blank-line and solution logic into that conversion. It also sets `bild` for grid-point lines, using the existing Geradenbild render path, which becomes `zeichneGerade`. `ausGraph` builds the graph tasks, and `drucke` no longer knows about any concrete task type; it just checks whether `bild` is set.

The lambda that draws a line has to keep the task alive. It captures the `shared_ptr` `a` next to the raw `gerade` pointer, which is why the conversion takes the `Rechenaufgabe` as a `shared_ptr` instead of the old `unique_ptr`. The graph lambda captures the `ParabelAufgabe` by value, along with the flags, and draws through `parabelbild::male`. I'm assuming that header exposes the window's painting as a free function that scales into a rectangle. I still need to check that it exists with this signature and draws the same thing the window does.

The four graph topics become a small table. Each row has the entry name, the task text, the format hint and three flags. `quadratisch` picks parabola versus power function, `allgemein` allows a leading factor other than ±1, and `exponential` switches to the exponential generator. For exponentials the `quadratisch` flag passed to `loesungsweg` and to the drawing must be false, so I compute it as `g.quadratisch && !g.exponential`. The power-function row passes `!g.quadratisch` as its second argument to `ParabelAufgabe::erzeuge`. I should check that this parameter really means "power function" there. The answer line is a single "f(x) = ____" blank, because a graph task has no named boxes.

`themen()` also has to accept entries that `graphthema` knows. That keeps menu order, because it still walks `uebungsregister::plaetze()`. `erzeuge` becomes a list of makers, one per chosen topic that is known, and they take turns just as the generators did. Unknown entries are still skipped, and an empty list still gives no tasks. One subtle change: the old code labelled each task with `themen.at(k)`, the k-th topic requested. That was wrong whenever an earlier entry was skipped. Now each maker carries its own name. The makers capture `zufall` by reference, which is fine because they run before `erzeuge` returns.

The header changes with the struct. The tests have to read `a.text` and `a.loesung` instead of going through `a.aufgabe`. The data test should gain a row of all four graph topics at the hard level, so that each task text and its answer appear in order before and after the key. The topic count check rises to at least 10. The drawing test should find the parabola grid's red lines on the page. The PDF benchmark gets a second case in which every task is a graph, so I can see what drawing at paper resolution costs.